Saving settings today writes straight into the existing settings file. If the program is killed partway through, or the disk fills up, the file is left cut short, and the next start reads it as no settings at all. A save should either fully replace the file or leave it untouched. It also should not follow a link placed where the file belongs.

Today write_settings_file creates any missing parent folders and then hands the pretty JSON to write_private_file, which writes in place. An interrupted write therefore truncates the only copy. That interruption can be a kill, a signal such as SIGXFSZ, or a full disk. The cheapest fix the code suggests is to keep write_private_file and just check the result more carefully, but that cannot undo bytes already lost. So I will switch to a replace_private_file that writes a private sibling, "settings.tmp", and renames it over the target. I will update the header comment so the contract says this.

The edge cases follow from that. A new file gets the bits 0600 and an existing one keeps its bits. A symlink at the path must be refused rather than written through, and that failure is storage. On any failure the temporary file is removed and the original stays as it was.

The tests should cover three things. First, a writer killed by RLIMIT_FSIZE, and one that ignores the signal and fails, both leave the previous settings readable, and the one that fails leaves no settings.tmp behind. Second, a successful write leaves exactly one file with the expected bytes. Third, the link case returns storage and leaves the target's contents unchanged.